The simulator's lab tests only check basic answering and which address answers come from. Nothing checks that every device still answers when replies are timed differently (with `--pace-us`, with `--jitter-ms` plus `--seed`, or with `--burst`). Nothing checks that `--interface` limits the simulator to one network, or that sending SIGUSR1 makes it write its state file. Without these checks, a regression could drop answers, leak traffic across networks or ignore a state request unnoticed. I want lab tests that pin down each of these behaviours against real sockets.

The existing lab suite starts the simulator with `StartDevsim`, opens a `LabSocket` on a lab interface and broadcasts "KX-TCPGateway" to `DevicePort`. It then reads one answer with `ReceiveOne` and expects `devsim_.Stop()` to return 0. That covers a single answer on a quiet network. It says nothing about how many answers come back when the simulator spreads them out, bunches them, or randomises their timing. It also says nothing about the listen-side options or about signal handling.

For timing, the invariant I care about is that every generated device answers, whatever the schedule. I generate "gateway:40,router:10", which gives 50 devices. I then loop over four option sets: defaults, `--pace-us 0`, `--jitter-ms 20 --seed 7`, and `--burst`, with a `SCOPED_TRACE` so a failure names the timing. Counting datagrams alone would let a duplicated answer hide a missing one. So I parse each answer as gateway or router info and collect the MACs in a `std::set<MacAddress>`, then expect exactly 50 distinct entries. This needs `MacAddress` to be ordered and the parse functions to be usable from the test, which still needs a look. Fixing the seed keeps the jittered run repeatable. With 20 ms of jitter, the receive timeout must be long enough that a late answer is not reported as "never came". Burst mode sends many datagrams back to back, which is probably fine at this size on the lab link. The simulator is stopped at the end of each iteration so the next start gets a clean process.

For `--interface`, I use the dual-homed lab setup and bind to `ZELMO_LAB_DUAL_IF2`. I broadcast from both PC interfaces and expect the one answer to come from `ZELMO_LAB_DUAL_IF2_ADDR`. A single answer is not enough, though, because a simulator that heard both requests but only answered one would also pass. So after stopping, I read `Events()` and require that the endpoints of all "received" events are exactly that one interface. That relies on the event log recording the endpoint in the same form as the interface value, which I should confirm.

For SIGUSR1, the state file is written at startup. I delete it first and assert that the delete succeeds, which also checks the startup write. Then I signal, send a broadcast and wait for its answer before checking that the file exists and holds the device name "Asked". This ordering is the part I want pinned down. The signal arrives asynchronously, so the simulator has to handle a pending request before it processes the next datagram. Otherwise the file could appear only after the answer and the test would be flaky. If the simulator does not guarantee that today, it has to.

Supporting pieces: `devsim_.Signal`, `dir_.File`, `dir_.Exists`, `dir_.Read` and `LabValue` are used here. Any of them that are missing from the fixture will need adding. I include `<csignal>` for SIGUSR1, `<filesystem>` for the remove and `<set>` for the MAC set. `<fstream>` looks unused, since files go through the directory helper, so I drop it.

All three tests expect a clean stop with exit code 0. That catches a simulator that crashes under burst load or on the signal path, not just one that answers wrongly.